If the system clock is set back, switch choices stamped before the change look newer than any the user makes afterwards. The shared switch home then refuses every new choice, and keys stop switching. Choices stamped too far in the future should count as older, so switching keeps working.

Today the switch home keeps whichever choice has the higher tick. offer refuses a choice whenever the held tick is at least as large. adopt_switches and publish_switches trust every stamp. After the clock moves backwards, a stale choice stamped in the "future" wins every comparison: the user's toggles are rejected or taken back, and every process follows the stale value. The fix is for the home and processor to discount any choice stamped later than the current wall time by more than a small slack. That means both the home's held word and the processor's own chosen_at. To do that, adopt_switches, publish_switches and offer need `now`. Another option is to reset the home when the clock jumps, but that needs detecting the jump, and this comparison works locally in each process, which the header notes share one clock.

So every caller has to pass a time. That includes the maintenance tick here, which uses hooks.now_unix() as serve_client does, as well as server startup, serve_client, the in-process client and the fake in tests. Edge cases: a home choice slightly ahead within the slack still counts, and a processor choice beyond now is reset to kLongAgo so it stops winning. A test should set a choice in the future, move the clock back, toggle, and check that the new choice sticks both in the home and in the processor.